When the host opens an input field over the text screen's cells, the screen's own blinking caret still shows next to the field's caret, so there are two carets. The screen's caret should hide while a field is shown and come back once it goes away.

Today `caret_shown()` on the text screen widget hides the caret only when the style suppresses it (`caret_suppressed_`) or the host hides it (`caret_hidden_`). Otherwise it shows whenever the widget or its focus owner has focus. An InputFieldWidget is created as a child of the text widget, and it draws its own caret, so both blink at once. I'll give the screen a separate flag, `field_shown_`, and a setter that records it and calls `update_caret()` right away. I'll check it in `caret_shown()` next to the other two conditions. `ProgramView::apply` for InputField then passes `message.shown` in every time. I don't reuse `caret_hidden_` because the host owns that flag. If I shared it, closing the field would wrongly show a caret the host had hidden, or the reverse.

Tests should cover three things. The caret hides while a field is shown, even with focus. It comes back when the field closes. And a host-hidden caret stays hidden after the field closes.